Calling code tells UndoOperation what to do by passing a bare integer: 1 pushes a map undo step and 2 undoes the last one. Every call site, test and benchmark has to remember what those numbers mean. A caller can also pass a value that is neither. We want the two actions named at each call site, and we want the compiler to reject anything else.

Right now UndoOperation takes an int. With 1 it writes the map snapshot and pushes PendingUndo, answering false with one warning if the write fails. Past that branch it returns false unless op is 2 and the list is non-empty. So any other number quietly does nothing, and readers of calls like UndoOperation(1) in the sketch and hex-clearing code must look up the header comment. I'll add a scoped enum next to the declaration with Push = 1 and Undo = 2. Keeping the old values keeps the meaning clear for anyone who still reasons in the old numbers. An enum class rather than plain constants means an int no longer converts implicitly, so stale callers fail to compile instead of misbehaving.

The body keeps its logic exactly; only the comparisons change. An empty list still yields false. Every caller must switch: the sketch release, the hex clearing, the benchmark and the tests. The existing tests already pin down push failure, restore failure, and undo on an empty list. Once converted they should pass unchanged.